On high-DPI or scaled displays the game draws into only part of its window and the mouse lands in the wrong place. This happens because the runtime sizes its drawing area from window units rather than real pixels. There is also no way to run fullscreen and no window icon. The GLFW platform layer should do several things. It should report the framebuffer size in pixels. It should switch into and out of fullscreen on the monitor the window is on, at that monitor's current resolution, and go back to the same windowed position and size afterwards. It should accept icon images, and it should answer whether a given key is held down.

The GLFW-backed platform class today gives the runtime only the window size. The graphics layer's Validate uses that size as its drawing size. On a scaled display, window units and framebuffer pixels differ, so the game renders into a fraction of the surface. The cursor position also comes in window units, so it disagrees with the drawing coordinates. The class also has no fullscreen support, no icon support and no direct key-state query, and the startup code now wants to call all of these.

The first step is to add GetFramebufferSize. It zeroes both outputs first, so a missing window yields 0×0 and Validate fails cleanly instead of reading garbage. When a window exists, it defers to glfwGetFramebufferSize. On the callers' side, Validate switches to it. The input BeginUpdate scales the cursor by the ratio of framebuffer to window size, guarded against any zero dimension.

For fullscreen, I want three things: no mode change, the right monitor, and a faithful restore. So I pass the monitor's current video mode to glfwSetWindowMonitor, and I use its refresh rate only when that rate is positive, falling back to GLFW_DONT_CARE. I could simply take glfwGetPrimaryMonitor. On a multi-monitor desk, though, that yanks the window to another screen. Instead I compute the monitor containing the window's centre. I build a list of MonitorArea from each monitor's position and current mode size and hand it to a PickMonitor helper from the monitor_choice header. That keeps the geometry testable without GLFW. If it returns a negative index, I fall back to the primary monitor. Before going fullscreen I record the windowed position and size in new members. Leaving fullscreen passes those back with a null monitor. The startup code centres the window before requesting fullscreen, so the saved spot is the centred one. SetFullscreen returns early when already in the requested state, so a redundant call does not overwrite the saved geometry. It returns false without a window or a usable video mode, and otherwise reports the resulting state via IsFullscreen, which is just whether glfwGetWindowMonitor is non-null.

SetWindowIcon converts IconImage entries to GLFWimage. It skips any image with a non-positive dimension or with fewer RGBA bytes than width×height×4. I compute that product in size_t to avoid int overflow. GLFWimage wants a non-const pixel pointer, and GLFW only reads the pixels during the call, so a const_cast is acceptable. If nothing survives the filter, I pass a null pointer with a count of zero, which resets to the default icon rather than handing GLFW a dangling data() pointer.

IsKeyDown rejects anything outside GLFW_KEY_SPACE through GLFW_KEY_LAST before calling glfwGetKey. Out-of-range values would only raise a GLFW error, and a null window returns false. The Platform interface and any other implementations, such as test fakes, probably need the matching virtual declarations. That still needs a look, along with the new window_icon and window_mode helpers the startup code includes.

Tests should cover several points. PickMonitor should be checked with a point inside one area, on a shared edge, and outside every area, where it must return negative. The zero-size area produced when a monitor reports no mode also needs a case. On the input side, the cursor should double on a 2× framebuffer and stay unscaled when any size is zero. Icon filtering should drop undersized buffers. Finally, toggling fullscreen twice should restore the original position and size.